The label code does not match the project's formatter settings. Some calls and declarations are wrapped well short of the line limit. Others run past it, such as a few long expressions in the curved-text code. A few one-line function bodies are also styled differently from the rest. Running the formatter over these files produces a pile of unrelated reflows, and that noise ends up in every real change that touches them. I want the badge batch file, and the files around it with the same drift, to be exactly what the formatter produces, with no change in behaviour.

In the badge batch file, several statements are split across lines by hand at a narrower width than the formatter uses. These include the call to `addPopupBadge` with the anchor cast to floats, the `plateCorners` call inside `appendPlate`, the `plateCorners` definition's parameter list, and the `screenX`, `screenY` and `onScreen` computations in `addNumber`. None of this is wrong as code. It just isn't what the formatter emits, so any run of it rewrites these lines. The same drift shows up in the POI label batch's identical screen-position maths, in `longestRoad`, in `CurvedLabels::layoutTile`'s declaration, in `ClusterGrid`, and in the curved-text file. Some lines in the curved-text file overrun the limit, and the short helpers `usableScale` and `negated` sit on one line where the formatter wants the body on its own line.

The fix is to run the formatter and keep exactly its output. The alternative is to hand-tune each spot or loosen the configuration to match the existing wrapping. That would keep the drift coming back, because the next person to format a touched file would reintroduce the churn. Taking the tool's output as-is makes it the single source of truth. After this, `addNumber` builds `screenX` and `screenY` with a break after the `=`, and `onScreen` pairs its four bounds two per line. That reads slightly better anyway: the horizontal and vertical checks sit side by side.

I need to make sure nothing but whitespace and line breaks moves. The expressions keep the same operands, operators and order. In particular, the `+ 0.5` before `std::floor` stays. The comparisons against zero and against `camera.viewportWidth` and `camera.viewportHeight` also keep their `>=` and `<=` exactly, and the ternaries in the cluster zoom and the curved-text repeat count keep their branches. Comments stay untouched. I also need a look at other label and clustering files in the project that may drift the same way, so the whole tree passes the format check together rather than in pieces.

No behavioural test is called for, since nothing observable changes. What should pin this down is a formatter check that reports no differences on these files, plus a normal build and the existing label and clustering tests passing exactly as before.